The angled motion blur's tile pass costs more memory traffic than it needs to on CPUs with AVX-512. For every sixteen-column tile it reads all of the tile's pixels from the image and later writes every row back in full. Most of those pixels are not on any column's line and come back unchanged. On AVX-512 machines the pass should read and write only the pixels it actually touches. The output must stay identical to the plain walk at every CPU level, including on tall images where each column's line covers only part of the tile.

Today, inside MotionBlurAngled, each tile of kLanes columns starting at u with h rows from R is handled in four steps. ColumnsToLines copies the tile out of tp (rows through tc) into the column-major tile buffer. Each column j gets its line's bytes written at col, which sits at offset c0 − R, where c0 = v0 − off[u + j]. RowsToInterleaved turns the columns back into rows. A memcpy then stores all kLanes bytes of every row to tp + tc[R + i] + u. The tile is read whole only so that the bytes a column's line doesn't cover survive that full write-back. That costs a gather-like read of h rows and a write of h full rows per tile, even where a column's line covers only a few of those rows.

With a per-lane mask the read can go away. Each column's line runs from tile row c0 − R to c0 + span − 1 − R. I keep those bounds as int32 lo[j] and hi[j] and store row i only into the lanes where lo[j] ≤ i ≤ hi[j]. One compare pair against a broadcast of i gives a 16-bit mask, and _mm_mask_storeu_epi8 writes just those bytes. That belongs in a small helper compiled with the avx512f, avx512vl and avx512bw target attribute, like FillLanesAvx512, and it ends with _mm256_zeroupper. The per-row memcpy can't do this by itself, because every column has its own range. I also don't want to depend on those ranges lining up across neighbouring lanes, so a masked byte store is the natural fit. The whole path is chosen by g.level >= qwp::kCpuAvx512 on x86_64 and is false elsewhere. The old read-and-memcpy route stays exactly as it is for the other levels.

One pixel needs care: the first line of each column blends with the pixel just before c0. The group loop guards that with c0 + k·kLanes > 0. Without ColumnsToLines, col[-1] would hold stale tile contents. So when c0 > 0 I read that one pixel straight from tp[tc[c0 − 1] + u + j] into col[-1]. I also widen lo[j] by one to include it, so whatever the tile holds there goes back to the image. When c0 ≤ 0 there is no such pixel and lo stays at c0 − R. I still need to check that tileAt makes c0 − 1 ≥ R whenever c0 > 0, so that col[-1] lies inside the tile buffer. That probably holds, since the full-read path already relies on that row being in the tile.

For bounds, lo can be negative and hi can exceed h − 1. Both are harmless, because the store loop only runs i from 0 to h − 1 and the compare treats the rest as outside. Rows outside every lane's range get a zero mask and write nothing, so the unread garbage in tile and rowsOut never reaches the image. The casts to int32 assume tile-relative row numbers fit, which they should for any image the tiles cover.

The control flow after RowsToInterleaved also changes. On the masked path I call the store helper with tp + u and tc + R as the row offsets, advance u by kLanes, and continue, skipping the memcpy loop. The comment above the tile step should say why the tile is no longer read first.

The existing test AngledWalksMatchPlainWalkAtEveryLevel already compares every CPU level against the plain walk across many angles. I would add a taller size such as 45 by 560. That probably gives tiles with many rows where each column's line covers only part of them, so a wrong mask or a missed blended pixel would show up as a mismatch. The LevelGuard still restores the AVX-512 limit afterwards.